Today, any region with no matter (weights adding up to 0, or a density of 0) blocks a run. That is too strict: only region 1, the one the walk uses, needs matter. The check also misses other bad numbers: weight fractions whose sum is not finite, and a derived atomic density or mean atomic mass that is not finite. Those poison the X-ray set-up for every region.

Wanted: region 1 is refused for any of these faults. Other regions (within NbRegion) are refused only for the non-finite faults. Each message names the region's section and key. The specimen form and the configuration-file check should give the same verdict.

Right now `FindRunCompositionFault` flags a zero weight sum, a density that is not above 0, and a derived density that is not finite. Both callers apply it region by region and stop at the first hit. The form's `RefuseRegionOfNoMatter` walks all of `specimen.Region`. The file-limits code's `FindUnusableRegion` also honours `NbRegion`. So the two callers already disagree on which regions they visit.

I plan to add a `noMatter` flag on `SRunCompositionFault`, set by the zero-sum and zero-density branches. A shared `FindUnusableRegion(const SOptionSpecimen&)` will walk regions up to `NbRegion`. It returns the first region that is either region 1 with any fault, or another region with a fault that is not `noMatter`, as an index counted from 0, or -1 when there is none. Both callers then switch to it, which removes the duplicated loops. The file-limits version has to be renamed so it no longer clashes with the new name.

I'm keeping the fault as a struct with a flag, rather than splitting it into separate functions, so the message and key come from one place. The order in the comment matters: non-finite sum first, then no matter, then non-finite derived values. For a non-finite weight sum or mean atomic mass I name the element with the largest w×A share, because that one is most likely the culprit.

Tests should pin down the following:
- region 2 with zero weights passes;
- region 1 with zero weights fails;
- region 2 with an infinite weight fails, keyed to `WeightFraction_`;
- an element with a huge atomic mass gives `AtomicMass_` or `AtomicDensity_`;
- regions beyond `NbRegion` are ignored.